When an eighth is added inside a sounding note and ends together with it (a G4 eighth on the second half of a D4 quarter), the notation should cut D4 at the eighth's start and hold it on, tied, into a chord with the eighth. Today D4 is only shortened to an eighth, so the score loses the part of D4 that still sounds with the added note.

The test AnAddedEighthCutsTheNoteItOverlaps runs one batch adding key 67 at Q + Q/2 for Q/2, and checks that the handler marked one value-dirty and one time-dirty element. It then compares the Brief of the dump with "C4 1/4 D4 1/8:1 G4 1/8:1 E4 1/4 F4 1/4". That string pins D4 to an eighth followed by a G4 eighth, with nothing to say that D4 keeps sounding. That is the wrong notation: D4 should be cut at the eighth's start, tied, and held on into the eighth's chord. The Brief form cannot show a tie or a chord, so I will check the dump directly for the pieces that matter. These are a D4 note at 256 with value 1/8 and tie=~, a chord at 384 with value 1/8, G4 with key 67, and E4 at 512 still a quarter, so nothing after the cut moves.

The dirty counts stay at one each, since the cut is still one edit to D4. The header comment needs the condition spelled out, "ending with it", because an eighth that ends before D4 is a different case and this test should not claim to cover it. The same held-note notation probably needs covering elsewhere as well: ties printed over the bar line into the next downbeat's chord, and renotation runs on pieces with held notes.